Refusal messages for queries are written as loose string literals in each handler, including the dispatcher, the socket reader and the point and command queries. Some carry an "ERROR:" prefix and some do not. The same refusal can drift between copies. Every refusal should come from one shared set, so that clients see consistent text.

Today DispatchQuery throws EQueryError with inline literals. Two of them have no prefix: "Gate is closing now" and "Server is disconnected". Two have the "ERROR:" prefix: "ERROR: query type missing" and "ERROR: query type unknown". The same "Gate is closing now" text also appears in the socket thread's AnswerOfQuery. The point listing keeps its own file-local constants for channel, RTU and starting point. The command code passes const char* messages into helpers such as RequirePoint. Nothing ties these copies together, so one edit can leave the others stale.

I will have EQueryError take a TMessage enumerator. Here that means GateClosing, ServerDisconnected, QueryTypeMissing and QueryTypeUnknown. The other files switch over in the same way. I prefer this to a header of shared char constants, because the type then forces every throw site through the one set, and the compiler catches any site that is left behind. The wire text has to stay exactly what clients see now, including whether the "ERROR:" prefix is there. A test should dispatch queries with the type missing or unknown, and with the server disconnected, and check that the answer text is unchanged.